Saving a configuration file breaks symbolic links. Many people keep settings in a dotfile repository and link them into place, but after one save the link is silently replaced by a plain file, and the repository copy stops getting updates. Saves should write through the link, even a link to a file that does not exist yet, and leave the link as it was. The start-up cleanup of half-written files is also too eager: it deletes a user's own ".bindings.json.backup" beside the file. It should remove only what our own saves left behind.

Today writeFileDurably builds a QFileInfo straight from the path it is given. It creates a hidden temporary file beside that path with mkostemp, writes and fsyncs it, then renames it over the path. When the path is a symbolic link, rename replaces the link itself, not the file it points to. The link is gone and its target is left stale. The fix is to find the file a write really replaces before anything else happens: the end of the chain of links. The temporary file then goes in that file's folder, and the rename lands on it. That keeps the rename within one directory, and so on one filesystem, and the link stays untouched.

QFileInfo::canonicalFilePath would resolve links, but it returns an empty string for a file that does not exist. A link into a dotfile repository whose target has not been written yet is a case I want to support: the first save should create the target. So I will walk the chain myself with std::filesystem. I make the path absolute, check symlink_status, read the link with read_symlink, and resolve a relative target against the link's parent directory. If symlink_status fails because nothing exists at that name, is_symlink is false, and I just return that name for the write to create. A read_symlink failure is reported through failWriting with its errno. The walk stops at 40 hops and reports ELOOP, which matches the limit Linux itself uses.

Error messages after the resolve should name the file actually being written, so the mkostemp, write, fsync, close and rename failures take the resolved path rather than the caller's. Only the resolve step reports against the original path, since no other path is known yet.

The sweep in removeLeftoverTemporaryFiles has its own problem. It matches a dot, the file name, a dot, and any six letters or digits. "backup" is six letters, so ".bindings.json.backup" counts as a leftover and gets deleted. I will put a distinctive marker into the temporary name, between the file name and the six mkostemp characters, and have the sweep require it. Both the file name and the marker get escaped in the regular expression. The sweep must also look where the temporary files now live, which is beside the resolved target, so it goes through the same resolve. If the resolve throws, because of a loop of links or an unreadable link, nothing of ours can be there and the sweep simply returns rather than failing start-up.

Alongside this, ConfigurationFileSystem grows a version query, probably so callers can notice that a file changed on disk underneath them. I will add a fileVersion here built on stat. It returns device, inode, size, and the modification and change times in nanoseconds, or nullopt when stat fails. stat follows links, so the version describes the target, which is consistent with the write path. The callers still need a look.

Tests should pin down both fixes. One creates two links in a separate folder pointing relatively into a dotfiles folder: one to an existing file and one to a name that does not exist yet. After writing through each, the link should still be a symlink, reading through it should give the new bytes, and the dotfiles folder should hold exactly the two real files with no stray temporary. The sweep test should keep another file's marked leftover, a ".backup", a marked name with a suffix after the six characters, a marked name with too few characters, and the file itself, while removing only the properly marked leftover.